The large-body benchmarks need a shared way to quit a window through Ctrl+Q the way a user does. The key should arrive through the event loop, and the helper should wait until the quit handler has run. It should also optionally give up after a deadline, so a quit that never comes fails instead of hanging. Finally it should clean up what the quit closed, as the program's end does. Today the benchmark main calls its own local press-quit routine, which is not available to other benchmarks.

This header already collects the large-body benchmark steps, such as waitUntilLaidOut, which pumps processEvents in 5 ms slices until the document is laid out. Quitting belongs beside those steps. The benchmark main's quitFrom lambda currently calls an unqualified pressQuit(window, quitted). I'll move that into the largebody namespace and point the call at largebody::pressQuit, so every benchmark shares one definition. I activate the window and post a QKeyEvent for Key_Q with ControlModifier and the text "q" to window->windowHandle(). I post rather than send, and target the QWindow rather than the widget, so the key travels the normal delivery path through the event loop to the shortcut. The wait mirrors waitUntilLaidOut and pumps processEvents with a 5 ms slice until the caller's quitted flag turns true.

The edge case is a quit that never fires. Given a deadlineMs greater than zero, a QElapsedTimer bounds the loop and the function returns false, so a caller can report the failure instead of spinning forever. The default of 0 keeps the existing caller's unbounded wait. Once the quit has happened, I flush DeferredDelete events so windows closed with deleteLater are really destroyed, as they would be at program exit, before the caller deletes w. This needs QElapsedTimer, QKeyEvent, QWidget and QWindow includes, and a header comment that mentions the quit step. A check worth making is that the deadline path returns false and leaves the quitted flag untouched.